The receiver emulator's event log numbers blocks from 0: the first block read out is logged "block-sent 0" and the first upgrade block taken is "block-received 0". Keys are logged by raw code, such as "key 23". People counting blocks think "the sixth block went out after the fifth acknowledgement", and the programs name keys (MUTE, PNS, 1), so the logs are easy to misread by one or to puzzle over. I want blocks in the log counted from 1 and keys logged by the names the programs give them. What the emulator records and replies must stay as it is.

Today `SendNextBlock` logs "block-sent " with `blocksSent` and then increments it, so the first block in a read is 0 and the last of a full read is 255. `TakeUpgradeData` does the same with `blocksReceived` for "block-received N bytes=4096". `HandleFrame` logs a key frame as "key " plus the number in `f[9]`. Each log number is just an internal zero-based counter or a raw byte. A tester reading a bench run has to translate both, and comments elsewhere already speak of the "sixth block" going out after the fifth acknowledgement.

I don't want to move the increments ahead of the logging. `blocksSent` and `blocksReceived` drive the emulator's real behaviour. `UpgradeReplyFor(blocksReceived)` and the `blocksReceived == blockCount` check both use the counter after the increment. Shifting when the counter changes could alter replies. So the counters stay where they are, and only the printed value changes to `blocksSent + 1` and `blocksReceived + 1`. For keys, the event uses `KeyName(f[9])`. I still need to check where that mapping lives and what it prints for a code with no name. `KeysReceived` keeps storing the raw byte, so assertions on the codes themselves don't change.

In this emulator test, the full-read check counts "frame VARIANT 6" events as acknowledgements. Each "block-sent" must now equal the acknowledgements so far plus one, meaning block n goes out once n − 1 acknowledgements have come. I'll reword the comment to say so. The final block of the full read and of the pause-before-last test becomes "block-sent 256". The pause test has to keep asserting that this event is absent during the pause and present only after the last byte arrives. In the keys test, the wait for the last key becomes "key MUTE" for code 0, and code 23 is now logged as "key 1". `KeysReceived` must still report {23, 0}, which shows that only the log wording changed. I'll add a short comment that keys are logged by their program names.

Other tests wait on these strings, and each block number among them shifts by one. The cancel-then-read test waits for "block-sent 6" where it waited for 5. The power test now checks that "block-sent 2" is absent while the unit is off. The read test's `ReceivedAfter` anchor becomes "block-sent 6". The Ctrl-C bench test waits on "block-received 21". The CLI key test waits on "key PNS" for code 31. Anything else matching "block-sent", "block-received" or "key " in the events probably needs the same pass, and I'll search for them.

The tests should pin down three things. First, every block-sent number is exactly one more than the acknowledgements taken before it. Second, the last block of a read is numbered by its count, not its index. Third, key events carry names while `KeysReceived` still holds raw codes. The received byte stream and the answer to connect must be unchanged, so the renaming cannot be mistaken for a change in protocol behaviour.